In RTF export, the JPEG pictures keep the full colours of the drawn graphic. They should show only the colours of the chosen image pixel format, as the image exporters already do. Today the same export settings give differently coloured pictures depending on the output format.

The helper that reduces a bitmap's pixels to the colours its pixel format holds lives in an anonymous namespace in the image export file. That file uses it before the JPEG and GIF encoders read the pixels. When a bitmap's format is under 24 bits, or is monochrome, the helper saves it as a .bmp, loads it back and restores the format, so the reduced colours reach the pixels. The RTF writer hands its bitmap straight to JPEGStreamFromBitmap, which reads rows in place, so the reduction never happens there. The .bmp/metafile path does not need it, because it writes the bitmap's own .bmp file.

I am moving the helper into the shared bitmaps header, next to JPEGStreamFromBitmap, rather than copying it into the RTF code. That way the two exporters cannot drift apart. The image export file then includes that header, and the RTF JPEG branch calls the helper first. A bitmap of 24 bits or more that is not monochrome returns unchanged. A test should check that an RTF JPEG at a low-bit format decodes to the same colours as the image exporter's JPEG.